Each medicine module registers its in/out and stock procedures, but it has no bill-level validation rules. Bills can therefore be handled without the checks that other modules enforce. Every medicine module prefix should get these bill rules automatically when the module is registered, so no module is missed.

Today RegisterModule builds the procedure name prefix from "Pro_" plus m.Prefix. It then registers write procedures such as _InOut_Submit and _InOut_Accept, and each lambda calls into the InOutProcedures and StockProcedures helpers with the ModuleTables. Nothing in the function registers per-module bill rules. I plan to put that logic in a separate registration unit, the same way the InOut and Stock code is split out, and call it once at the top of RegisterModule with the same services and m. That keeps RegisterModule a thin list of registrations. The alternative is to wire rules ad hoc in every caller, which is easy to forget for some module.

The new function takes the ModuleTables by reference. Any lambdas inside it that capture m must rely on m outliving the services, just as the existing [&m] captures here do. I still need to check that. A test should register a module and confirm that its bill rules exist and apply for that prefix. It should also confirm that the existing _InOut_ procedures are still registered.